When a frame is replayed in bands, the replay first walks the whole plan a second time just to count how many leaves overlap each band, so it can order the bands. The planner already knows each leaf's area while planning. The leaf counts per band should come out of planning itself, and the extra pass should go away when they do.

Right now replayInBands calls bandLoads, which scans every item of the plan. For each PlanEnter it looks ahead to decide whether the entry is a leaf, then binary-searches the rows for the leaf's area. The planner already computes that area (the `noted` rect, grown by a pixel) when areas are noted for bands. So I'll let PlanSetup carry the bands, chosen ahead of time, as a span of BandRows. That means this header has to include Scheduler.h and <span>. The planner then fills a new FramePlan::bandLoads as it goes. I'll move the search into a shared addBandLoad so both paths count the same way.

A leaf is a layer with no layer entered below it. A counter of entries compared before and after the sublayers handles that, as long as splice also bumps it for spliced entries. Counting only happens when an area and jobs are present. Replay falls back to bandLoads whenever the sizes differ. The test should check that the planned loads equal bandLoads(planned, rows) with faded, shadowed and nested parts present, and that the loads add up to at least ten, one for each of the ten leaves.